The test suites each carry their own hand-written UI port double. This file has a scripted one that records messages and questions, answers questions with a fixed reply, answers the save dialog and holds clipboard text. Other suites subclass the shared recording port just to agree to questions or to record opened addresses. The copies drift apart and have to be kept in sync by hand. I want every suite here to use the one shared recording UI port, with no change to what the existing tests check.

This fixture's `TScriptedUi` is a full `TUiPort` implementation. It collects `Messages` and `Questions` and returns a settable `Answer`, which defaults to `No`. It logs each `SaveFileDialog` call in `SaveDialogs` and returns `SaveAnswer`, where nothing means the dialog is cancelled. It keeps `Clipboard` as the text that `ClipboardText` returns and that `SetClipboardText` overwrites, and `SetClipboardText` returns true. The open and directory dialogs return nothing, `OpenAddress` returns an empty string, and `Beep` does nothing.

I could derive from `TRecordingUiPort` here the way the page-window and generation suites did with their small subclasses. That still leaves one more local class, so I'm removing those subclasses as well. The shared port then has to cover everything the three doubles did. That means a public `Answer` that questions return (PageWindows will set it to `Yes` in `SetUp`), the save-dialog log and scripted reply, the clipboard, and probably the `Opened` and `OpenError` pair for `OpenAddress`. I still need to check `support/recording_ui_port.h` against every member the tests here read, and keep the same defaults: `No` as the answer, a cancelled save dialog, and no clipboard text. Otherwise tests that never set them will change behaviour quietly.

The member keeps the name `Ui`, so only its type and the new include change, and the test bodies stay as they are. Keeping every existing test in this file passing without edits is the check that the shared port really matches the old behaviour. That covers questions answered `No`, a cancelled save, and clipboard round-trips.